Two hot loops in the gamma sampler cost more than they should, and the output must stay bit-for-bit the same. In `decideByLogarithms`, every attempt goes through a per-attempt check for the exact-test fallback, even when the logarithm bounds have already decided every attempt in the chunk. In `walkBoost`, the table that points each attempt to the next accepted attempt of the same parity is built so that each entry waits on an entry written just before it. I want both paths faster, with the same accepted flags, the same walk order and the same variates.

Today `decideByLogarithms` first fills `holds` and `fails` per attempt. A final loop over `count` then writes `chunk.accepted[open[k]] = holds[k]` and, for any attempt where neither is set, calls `passesExactTest`. That loop carries a data-dependent branch on every element, even though most chunks probably have no undecided attempts at all. I will first count the undecided attempts, lane by lane, into a small `pending` array sized `kLogGroup` across all groups. That shape should vectorise the same way the earlier lane loops do. I then write `accepted` from `holds` in one plain pass, add up the lanes, and return early when the total is zero. Only when something is undecided do I run the exact-test pass. The lane count spans `groups * kLogGroup` slots rather than `count`. So I still need to check that `holds` and `fails` are filled for the padding slots beyond `count` and that those slots come out decided. Otherwise padding would add phantom pending work, which costs speed but does not change results.

In `walkBoost`, `next[j]` is built from the back as `later + here * (j - later)`, where `later` is `next[j + 2]`, or -1 past the end. Each step therefore reloads a value it just stored, two slots earlier. That store-to-load chain through memory is what serialises the loop. I will keep two running values in registers, one for each parity. I step `j` down by two and pick between the current index and the running value using a mask: the negated int of `accepted`, which is 1.0 or 0.0, becomes all ones or zero. The meaning is unchanged. Each entry is its own index when that attempt is accepted, otherwise the next accepted index of the same parity further on, or -1.

The stride-two loop runs from `kAttemptChunk` down and stops at zero, so it relies on `kAttemptChunk` being even. If it were odd, `j` would wrap. A static assertion on that constant would be worth having. The mask trick also assumes `accepted` only ever holds exactly 0.0 or 1.0, which both branches of `decideByLogarithms` still ensure.

Tests should check that the sampler gives identical variates for fixed uniform inputs across shapes, including chunks where every attempt is decided by bounds, chunks needing the exact test, and an all-rejected chunk, where the table should be all -1. A direct check of the `next` table against a simple reference would catch any parity mix-up.